The fitted drag-repaint benchmark times only the steady drag steps. The first step after the press, which composes the scaled copies around the layer ahead, is run in the constructor and never measured. That one-off cost is what a user feels when a drag starts, and it is about to shift with the rework of the downscaling sums. The benchmark should report it for both the fitted window and the full-size one.

Right now `DragWindow`'s constructor makes the page, selects entry 10, sends a press at a third of the Zone's size, and then calls `step()` once. A comment there says this step composes the copies around the layer ahead. Nothing times that call, so `BM_FittedDragRepaint` reports the scale, the copy sizes and the per-iteration repaint time, but not the cost of that first compose. Since I'm moving the span weights and row sums from fixed-point `uint16_t` to `float`, I want a number that covers the compose itself, not just the repaints that follow.

I'll put a `QElapsedTimer` around that first `step()` inside the constructor and keep the result in a `firstStepMs` member, measured from `nsecsElapsed()` so short steps keep some precision. Timing it in the constructor is simpler than moving the step into the benchmark loop, and it leaves the steady-state timing unchanged. The benchmark then reports `first_step_ms` from the fitted window and `first_step_100_ms` from the `full` window, so the fitted cost can be compared with the unscaled one. This is a single wall-clock sample, so it will be noisy. It is useful for spotting a large regression, not small ones.